On CPython, creating the extension's Board, Move and BoardState classes with bare names triggers a warning, because a heap type's name is expected to include its module. The classes should be created under a module-qualified name where the interpreter expects one. PyPy should keep its current behaviour. Every error message should still name the class bare, as in "Board", not "plindervox.Board".

Today every type is created from a bare name such as "Board", and create_type then sets __module__ to "plindervox" by hand. CPython complains about that bare name. PyPy is fine with it. So I'll have the type functions pass a name through a macro that prefixes "plindervox." except under PYPY_VERSION. create_type will only set __module__ when the name has no dot, since CPython derives the module from a dotted tp_name by itself. The catch is that tp_name now carries the prefix on CPython, and many messages format it directly. In this file that means the type check in receiver and the three branches of check_new_type. Elsewhere it means refuse_construction, refuse_subclass and the AttributeError in set_property. They would all start saying "plindervox.Board".

I'd rather not keep a second table of bare names. I'll add class_name, which returns what follows the last dot of tp_name, or the whole name if there is none, and use it wherever we name one of our own classes. In check_new_type, the subtype and the foreign object's type keep their full tp_name, because those are user types. A test should run on both interpreters. It should check that the messages for a wrong receiver, for __new__ with a non-subtype, and for a missing attribute all say "Board". It should also check that Board.__module__ is "plindervox".